Today a failed memory allocation, or the user cancelling from the UI during packed-data I/O, ends the whole process on the spot. A library host can't survive that, so these cases should instead record the failure and unwind normally. Once a stop has been requested, reading and writing of packed data should do nothing further. No code should go on to use a buffer after its allocation has failed.

Right now PackedDataIO::copyStored mallocs its copy buffer and, on failure, calls errorReporter().memoryError() and then carries on into the loop. That only works because memoryError probably never returns. periodicHook calls errorReporter().exit(ExitCode::UserBreak) when the channel reports cancellation. Both assume the reporter kills the process. I want these to become recorded stops instead. periodicHook calls stop(ExitCode::UserBreak) and returns. copyStored allocates through allocateBlock from the shared heap_blocks header that the other decoders are moving to. On a null buffer it reports and returns, rather than touching it. Since a stop can now happen in the middle of an operation, read and write must check errorReporter().stopped() on entry. read returns -1, so caller loops that break on n <= 0 end naturally. write returns silently.

I prefer gating at read and write over threading a return code through every caller. Everything above PackedDataIO already treats a short or negative read as the end of data. The same pattern is going into ArchiveReader, BitReader, UnitAllocator and LzDecoder, where, outside BitReader, void setup functions become bool so callers can bail out. One thing still needs a look: whether memoryError itself now only records a stop instead of exiting. Tests should inject an allocation failure in copyStored and confirm it returns without writing. They should also cancel through the channel and check that the next read yields -1, that write produces no output, and that the exit code is UserBreak.